The test helper classes in this file (CoreClickView, CoreCloseDelegate, CoreCursorView) have public default constructors, so they can be built directly instead of through the framework's managed allocation. They should follow the same construction rule as other NS_OBJECT classes, so tests can only create them the supported way.

Each helper declares NS_OBJECT and then opens a public section whose first member is the defaulted constructor. Anything in the file could therefore stack-allocate these objects or call new on them, bypassing the reference-counted creation path that the Ref<> members and the rest of the framework expect. The fix is to move each defaulted constructor into a protected section and reopen public right after it for the fields and overrides the tests use: accepts, wasFirstAtDown, allow, asked, willClose, cursor, resets and the overridden methods. Protected rather than private keeps derived classes working and matches how NS_OBJECT classes probably declare construction. Deleting the constructor would break creation entirely, so that is not an option.

I still need to check that nothing in the file constructs these helpers directly. If something does, it must switch to the framework's factory, which must be able to reach a protected constructor. This probably depends on what NS_OBJECT declares. No behaviour changes, so a clean compile plus the existing tests passing covers it.